A warm start of the routing model does not continue an irrigation run exactly. When a river cannot deliver all the irrigation water asked of it, it owes the rest and pays it first in later steps. Irrigation also draws on what the rivers and reservoirs offered in the previous step. Neither the debt nor those offers survive a restart, so a resumed run drifts from an uninterrupted one. They should be carried through the storage state file. Older files without this information, and runs without irrigation, must still read as before.

Today the routing storage section holds only the section header and, for each stretch from 1 to ndesc_, whatever that stretch writes. The reader walks the same stretches and then warns if tracer concentrations are missing. Nothing stores irrigation_owed_, maxirrig_ or maxirrig_reservoirs_. A warm start therefore begins with zero debt and zero offers. A cold start does the same, but a resumed run should not. The irrigated water and the network balance then differ from one long run. The balance counts the irrigation water the rivers still owe, so the difference is measurable.

I will write the missing state as an optional block after the stretches, and only when irrigation_demand_ is set. The block opens with a line giving nsb_, tracer_count and a fixed label, "irrigation: subbasins and tracers". After that comes one line per subbasin: the debt, then the river offer for each tracer index 0..tracer_count (water, then concentrations), then the reservoir offer laid out the same way. Values go out as %.17g so they read back as the same doubles. A six-digit format would break the exactness a warm start is meant to give. The surface routing section is moving to 17 digits for the same reason.

On the reading side, older files have to keep working. So the reader skips blank lines after the stretches and looks for the label. If the label is missing, or this run has no irrigation demand, it returns and leaves debt and offers as a cold start would. I chose a label check over a version number because the file format has no version field, and the neighbouring lines already carry descriptive labels of this kind. If the label is present but the subbasin or tracer count differs from nsb_ or tracer_count, the file belongs to another network. That should be a fatal error with kRoutingStorageContentCode, not a silent partial read. A missing subbasin line, or a value that is unparsable or not finite, is fatal too. One thing I am unsure about: the skip loop consumes the first non-blank line even when it is not the block. I need to check that nothing after the stretch section expects to read that line.

Other parts need to change alongside this. The class declares WriteIrrigationState and ReadIrrigationState next to the irrigation members. The soil zone's irrigation rules also depend on the root-zone moisture and the running amounts from the previous step. Those come back from the stored grids when they exist, so the whole irrigation chain resumes consistently.

The test runs a network long enough for the rivers to owe water and asserts that the debt is positive. It then writes the state and warm-starts a fresh model from that file. It should check that IrrigationOwed, GetMaxIrrigation and GetMaxIrrigationFromReservoirs compare exactly equal. It should also check that the same file cut before the block starts with zero debt, and that a block with a mismatched header ends with error code 71.